Any code that holds a game object pointer can read and write its core state directly: position, heading, kind, flags, record and list index, and owning world. AI brains, props and the player controller all poke these fields, so it is impossible to tell who changes an object's place or active flag, and stray writes go unnoticed. These fields should be readable from outside the object but not writable. The AI zone brains (ambush, facing, throwing) must keep behaving exactly as they do now.

The zone brains in this file only ever read game object state. BindMembers scans LIST_ACTORS for the object whose recordIndex equals a slot's linkedRecord, then checks the actor's flags for kObjectActive. MoveMembersToNodes reads the actor's x and y to decide whether it is within kZoneAtNodeSquared of its stand point. RemoveMember takes the leaving actor's recordIndex. FindObjectsInView filters by flags, kind and x/y/z. The facing and throwing brains read the hero's or a target's position and the actor's heading. None of this code assigns to those fields, yet today it could, because they are public members.

That openness is the problem. Once game object fields are read-only from outside, the compiler reports every outside access to them. Everything in this file is a read, so each one becomes a call to a const getter: RecordIndex(), Flags(), X(), Y(), Z(), Kind() and Heading(). The arithmetic around them stays the same. FlatSquared, HeadingDelta, the range and height tests, and the candidate filling in FindObjectsInView all get the same numbers as before. So the behaviour of the brains should not change at all.

I could leave a few fields public and hide only position, or add per-field setters that anyone may call. Neither fixes the real issue, because any outside holder could still write through the pointer. Plain getters for outside readers are the narrowest step. Code inside the object class hierarchy keeps its direct member access; CActorPlayer, for example, still reads its own x and y. Tests that have to set up odd states, such as clearing kObjectActive on a prop or placing a blast at a given spot, get a deliberate test-only way in, so writes stay visible and rare. The prop helpers that read prop.world move to World() for the same reason.

The edge cases are mostly about keeping the checks the same. The null checks on object and actor must still run before any getter call, as they do now, and the short-circuit order in FindObjectsInView and BindMembers has to stay so nothing is read through a null pointer. Kind() must return the same unsigned type so the mask test against kindMask behaves the same. RemoveMember has to read RecordIndex() before calling CPooledAIBrain::RemoveMember, because the member is gone afterward. Its `from < 0` guard stays as it is.

Other code has to change too. Every other reader outside the object hierarchy needs the same switch: the prop helpers (HeroPlace, HeroIsOnProp, TurnLocalBox, CharacterWithin and the rest), the player's context action code, and the prop pool tests. Tests that wrote fields directly have to use the test-only access instead. I still need to search the rest of the project for leftover direct field access. The compiler should find those once the fields are no longer public.

For tests, the existing prop pool tests already check kind, position, heading, script, record and list index, and they should pass unchanged in meaning through the getters. For the brains, I want a test showing that BindMembers still matches an actor by record index, and still clears a slot whose actor is inactive. It should also show that the throwing brain still picks targets only from active, unbroken actors within range and height, so reading through getters has not changed any result.